The one-picture commands, `render` and `thumbnail`, now draw the model straight from its store through vertex arrays rather than compiling a display list and calling it. The benchmark suite does not measure that path, so nothing shows whether it pays off. I want the suite to time a frame drawn from arrays against a frame drawn from an already compiled list. I also want it to time one whole picture (list compiled and called, against arrays built and drawn) and to report both ratios next to the existing list-against-vertex-buffer figure, so the choice stays backed by numbers.

The benchmark file times a frame from a prebuilt display list (`BM_FrameList`) and from a vertex buffer (`BM_FrameVertexBuffer`). It also times list building and list memory, and reports one ratio, display list over vertex buffer, with a target of at most 1.25. The vertex-buffer builder fills an interleaved array of texture coordinates, normal and position per corner. There it casts `face.UV` to `GLfloat`. The per-triangle list compiler elsewhere now passes `face.UV` to `glTexCoord2f` without a cast, so the UV values are probably already `GLfloat`. I drop the casts here too, to keep the builders alike.

The need is measurement. The renderer now turns list compilation off unless the request asks to draw with a list. One picture calls the model twice, once per winding, and compiling a list probably costs more than it saves over two calls. That claim should be pinned by the suite and not just asserted in a comment. I need two comparisons. The steady-state frame compares arrays drawn from the store with a list already compiled. The one-shot picture compares compiling and calling a list with building arrays and drawing them.

`BM_FrameArrays` builds a `ModelArrays` from `scene.model().Store()` once, outside the timed loop. Each iteration then draws through `DrawScene` with a callable that calls `arrays.Draw` with the store and textures. This mirrors `BM_FrameList`, where the list exists before timing starts, so only drawing is compared.

For the picture pair, the setup goes inside the loop. `BM_PictureList` calls `BuildModelList` and then draws `ModelList()`. `BM_PictureArrays` constructs the `ModelArrays` and draws it. Both end with `glFinish` so the rasteriser's queued work is counted. Like the others, they use `MeasureProcessCPUTime`, because llvmpipe does the drawing on its own threads.

One edge I have to check is that `BuildModelList` now builds arrays instead of a list when the model is set to draw from arrays. The scene's model must stay in list mode, or `BM_PictureList` would quietly time the wrong thing. It probably defaults to lists, but `TheScene` still needs a look. `DrawScene` must also accept both a list name and a callable, as the renderer already relies on.

I would rather build fresh arrays per iteration than reuse `LoadedModel::Draw()`. That keeps each benchmark explicit about what it pays for, and avoids toggling the shared scene model's mode between benchmarks. Reusing the `drawFromArrays_` toggle on the shared model would make results depend on benchmark order.

The ratios become a chain of `benchreport::AddRatio` calls joined with `&&`. The first is the existing list-over-vertex-buffer ratio. The second is "frame: arrays / display list" and the third is "one picture: arrays / compiled and called list". Short-circuiting means a later ratio is registered only if an earlier call returns true. I should confirm that `AddRatio` returns true on success. I give the new ratios no target for now, since I have no agreed bound.

What the run should show is a picture ratio under one, meaning arrays win for a single picture. The frame ratio shows what the arrays path gives up when a list can be reused. A separate rendering test should check that arrays and the list produce the same image.